The header for the Zorvalin CDC device class does not follow the project's formatting conventions, and its companion sources disagree with it in the same way. Function bodies put the opening brace on its own line, continuation lines are misaligned, some lines run long, and closing namespace comments use one space before the slashes. Bring the header in line with the house style so the formatting is consistent and later diffs carry only real changes.

Right now the header is mixed. The base-class list of ZorvalinCDCDevice has its continuation lines indented to a column that does not line up with the first base after the colon. The inline template _notifyCaller puts its opening brace on a new line. The Responder alias is a single long line, and the closing namespace comment for zvapiusb uses one space before the slashes. The related sources have the same habits: out-of-line definitions open with a brace on the next line, tiny bodies like terminate are spread over several lines, and some calls run past the limit. Nothing about behaviour is wrong. This is about applying one style everywhere, probably the one the formatter config enforces.

I am keeping this purely mechanical, with no change to semantics. I attach braces to the signature and align the continued base classes under the first one. I break the Responder std::function type after the equals sign and use two spaces before the trailing namespace comments. I am not adding or renaming anything and not touching the doc comments. The same pass has to cover the implementation files so the whole module agrees. There is no behaviour here to test. The real check is that the project still builds and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.